The window sets its icon only from two bundled images, 16 and 32 pixels, that the desktop cannot connect to the installed program. On Linux desktops the taskbar or dock may show a generic icon, or fail to group the window with its launcher, and larger sizes look blurry. The window should carry the program's themed icon, with crisp bundled images at common sizes when no theme provides it.

Today the Window constructor builds a QIcon by hand from ":/icons/quorrel-32.png" and ":/icons/quorrel-16.png" and passes it to setWindowIcon. That icon has no theme name, so a desktop shell has nothing to match against the installed application's icon. Only the two small sizes exist, so anything larger is scaled up. I want a small helper in the anonymous namespace that asks QIcon::fromTheme for "quorrel" and falls back to resource images. The resources get laid out as a hicolor theme, ":/icons/hicolor/NxN/apps/quorrel.png" for 16, 32, 48, 64, 128 and 256, so the same tree can also be installed as is.

There is one edge case. When QIcon::themeName() is empty, as on platforms without a desktop theme, fromTheme cannot find anything, so I set the theme name to "hicolor" first. I only do this when no name is set, so a real desktop theme is never overridden. The resource file, and the install rules for the icon and probably a desktop entry, still need updating to match the new paths, and the old pair of images can go. A test should check that the window icon is not null and offers the larger sizes.